The test driver for the su/sudo switch reports only the result, whether the password buffer was wiped, and the last line the tool printed. The tests now also need to know two more things once an attempt ends. Has the su or sudo child already been reaped? Is the process still dumpable? Without both, the tests cannot check that a run cleans up after itself and keeps its memory out of core dumps.

Right now the driver runs the attempt and checks that the password array is all zero bytes. It prints "result", "wiped" and "last" to standard error, and the test harness parses those lines. Nothing tells the harness whether the child process was waited for, or whether the driver left itself dumpable while it held the password. The harness's DriverRun is gaining reaped and dumpable fields, so the driver has to supply them.

For "reaped" I'll call PtyProcess::pollExit on process.childPid() and accept it only when it returns -1 with errno set to ECHILD. A plain -1 could come from other failures, so it isn't enough on its own. ECHILD means there is no such child left to wait for. For "dumpable" I'll read prctl(PR_GET_DUMPABLE) and compare it with 1. That needs sys/prctl.h and errno.h. I'll add both lines to the output before "last", because "last" holds arbitrary text from the tool, and I'll update the usage comment to match. Tests should pin down that a finished su or sudo run reports reaped yes and dumpable no.